When the main window is closed while the current game has unsaved changes, the program should not just quit and lose the game. It should first ask "The game has changed. Do you want to save the changes?" with Yes, No and Cancel buttons and an exclamation icon. Cancel keeps the program running with the window open. No discards the changes and closes. This behaviour needs to be covered by a test so it cannot quietly break.

The main-window tests cover storing the window position and the behaviour of a second copy. Nothing checks what happens when Exit is chosen while Game.Modified is set. The file-exit path has to ask the user before it lets App.Running drop and the window hide. I want a test that drives this through the real command: it triggers mnFileExit on a loaded, shown frmMain and scripts the answers through the fake platform. Checking from outside, through App.Running and window.isVisible(), is better than calling a close handler directly.

The test should pin down the exact prompt text, including the "\r\n\r\n" separator, the YesNoCancel buttons and the Exclamation icon. It should check that Cancel leaves both the running flag and the window as they were. A second trigger answered with No must then close everything. resetRecord(false) gives a clean record before Modified is set, which is why the game record header is needed. I reset Game.Modified at the end so later tests don't inherit a dirty game. Yes, which starts a save, probably needs its own test once the save dialog can be faked.